Video export always writes the whole show from its first frame. Users want to export only part of it by giving start= and end= (in ticks) on the command line, with the sound lined up to the same stretch. A bad start value should be reported as a problem rather than ignored. When an export finishes, there is no sign of what was produced. It should print one line on standard error giving the file, frame count, duration, size, time taken and speed. The progress line should also stay visible while the encoder writes its last frames, not vanish before them.

Today `AviWriter::nextFrame` writes every frame it is handed, starting from the show's first one. The sound side follows the same count. Its target is `(framesWritten + 1) * sampleRate / frameRate * blockSize`, and `writeSoundAt` takes its sample count from that boundary minus `samplesWritten`, so the soundtrack is assumed to start at the capture's beginning. Progress is reported as a percent and `framesWritten`, with no clip total. In the destructor, `progress` is reset before `closeStreams`, so the progress line is gone while the muxer finishes. Nothing is printed once the file is done.

The show cannot be seeked, because each frame is drawn from the ones before it. So I keep drawing from the start and simply decline to write frames before the clip. The constructor turns `words.start` and `words.end` into an `ExportClip` through `exportClip`, and fails with its `problem` if there is one. `nextFrame` counts `framesSkipped` up to `clip.firstFrame`, reports each one with `progress->skip`, and returns before any sound or video is written. Cancel and `checkWorker` still run first, so a skipped stretch can still be cancelled. After that, progress is updated against `clip.frameCount - clip.firstFrame`, so the percentage covers the part being written. How `end=` actually stops the run is decided outside this file, probably by whoever reads `frameCount`. I only use it for the total.

The capture keeps recording from the show's start, so the sound has to be offset rather than started fresh. I compute the boundaries on the show's own timeline. `firstSample()` is `clip.firstFrame * sampleRate / frameRate`. `soundEndOfFrame()` is `(clip.firstFrame + framesWritten + 1) * sampleRate / frameRate`. `readPosition` starts at `firstSample() * blockSize`, and the per-frame count becomes `soundEndOfFrame() - firstSample() - samplesWritten`. Rounding from absolute frame indices keeps each frame's share identical to what it would be in a full export. Rounding relative to the clip start could drift by a sample at the seams. With `firstFrame` at zero, every expression reduces to the old one. The old code cast to `int64_t` explicitly, so I need to check that `clip.firstFrame` is 64-bit, which keeps the products from overflowing. `waitForSound` must use the same target, or it would wait for the wrong capture position.

For the summary, `closeStreams` now sets `completed` only when `file->finish` returns 0. The failure path keeps its behaviour: nothing is shown twice if `failureShown` is set, and the error is shown otherwise. The destructor now runs `closeStreams` first and then resets `progress`, so the line stays up during the final encoding. It prints the summary only if the file was completed and `framesWritten > 0`. Size comes from `stat` on the file. For "-", or when `stat` fails, it falls back to `file->bytesWritten()`, and the name shown is "standard output". Duration is `framesWritten / frameRate`. Time taken runs from `started`, which is set at the first frame handed in, skipped ones included, because drawing them is real cost. Speed is guarded against zero seconds.

Beyond this file, the header needs the clip, `framesSkipped`, `started`, `completed` and the two sample helpers. `ExportWords` gains `start` and `end`, where a bad `start` makes a problem and `end` is only read. `ExportProgress` needs `skip` and an `update` that takes a total. A new `ExportClip` header holds `exportClip`.

Tests should pin down several things. With a nonzero start, the first written frame is the show's frame `firstFrame`, and the sound read begins at `firstSample() * blockSize`. Total samples written equal `soundEndOfFrame()` of the last frame minus `firstSample()`. A start of zero matches today's output. A bad `start=` fails with its problem. No summary appears after a failed finish or when no frames were written, and the standard output case reports "standard output".